Exporting forms to XML cannot produce signed files. The CLI accepts `--sign`, `--key-file` and `--password-file`, but it rejects `--sign` with "signing is not available in this build". The export dialog has no signing option at all. Users who have to submit signed XML must sign every exported file by hand with other tools. The wanted behaviour is this. When signing is requested with a GOST key file and its password, from the dialog or from the CLI, each XML file that is written also gets a signed copy next to it. If any signing fails, the command reports a data error.

Today `exportXml` walks the items in order and calls `exportXmlItem` for each one. It collects the written paths and counts in `*failed` the items that have a template but produced no file. `XmlExportOptions` carries folder, naming and limit settings, but nothing about signing, so the export loop has no way to know that a signature is wanted. The CLI parses the key and password options only to discard them and then refuses `--sign`.

I want the export itself to do the signing, so the dialog and the CLI share a single path. I'll add a non-owning `XmlSigner *signer` to the options, defaulting to nullptr, which means "no signing". The caller builds and owns the signer: the CLI holds it in a unique_ptr, reads the password and sets up the provider before exporting. I prefer this to giving the options raw key and password fields. It keeps provider setup and password handling out of the export code, and the signer can count its own failures. In the loop, right after each successful write, I ask the signer to sign the file. If it returns a path, I append that path to the written list, so every file is followed by its signed copy. The header comment on `exportXml` should say this.

Edge cases need care. A signing failure is not an export failure, so it must not increment `*failed`. Callers instead check `signer->failures()`, and the CLI turns that into ExitData. Items without a template produce nothing, so nothing gets signed for them. The dialog still needs a key-file field, a password field, a remember option and availability gating on `signingAvailable()`; the main window probably needs a look to wire these into the options.

Tests should pin down that the list comes out as file, then signed copy, with signing on. With signing off, the output should stay unchanged. A failed signature should leave the original file in the list, add no copy and give a nonzero exit code.